Several test files each carry their own copy of the code that turns a list of words into an argv for Sim, with "norvale" as the program name, and of the code that reads a whole file into a string. These copies should be shared through the common test support, so that the tests stay consistent and are easier to change.

Today at least four test files build the argument vector for Sim by hand. They prepend "norvale" to a vector of strings, collect each string's data() into a vector of char pointers, end it with a null, and call Sim with the count and the builder. Two places also read a file into a string through an ifstream and a string stream. One of those is a readFile helper, the other a fileText function local to one test. I want a single runSimWith in the shared fresh-netlist support that takes the words without the program name. fileText moves there too, and readFile becomes a thin forwarder to it.

The words are taken by value, so runSimWith owns the storage its char pointers point into. Callers can pass a temporary brace list such as {"-X"} or move their vector in. The headless dump runner now inserts only "-X", "-V" and the dump path, since the program name comes from the helper. If it also kept "norvale", the program name would appear twice.

The helper's declaration has to go into the support header. That header should probably pull in string and vector, and the Sim header include belongs in the support source. The existing tests are the check: the argument counts and the file contents they read must come out the same as before.